Reading a path list (a file, or standard input for "-") reports failure through a bool return plus two out-parameters, unlike the other fallible helpers that now hand back a value or a reason. It should return the list or the reason in one value, so callers check one thing and cannot ignore it.

Right now readPathList takes the file name, a QStringList pointer it appends to, and a QString pointer for the message, and returns a bool. On success it appends the parsed lines to whatever the caller already had. On failure it writes "Cannot read the path list %1: %2" and returns false. That coupling is awkward. Callers have to set up an error string, and the function mixes reading the list with extending someone else's list. readSummaryJson and checkDataRootOption are moving to a Result-returning shape in the same effort, so readPathList should match them.

I'll return Result<QStringList>. It holds either the parsed list or a failure carrying the same message text as today. The read logic itself stays as it is: standard input for "-", and the error check after readAll. The batch entry point then does the append itself. It checks the result, calls fail with the message, or adds the value to options.paths. The header needs to include the Result header, and its comment needs updating.

The test should pin down that the value holds only the file's lines, with no prior contents merged in. It should also check that a missing file fails with a message naming that path.